Two users whose long names cut to the same 63-byte table name end up sharing one work-order table. One user then reads and writes the other's records. Opening a user's table should refuse a table that is recorded as belonging to someone else, before any statement runs on it.

Today the store header declares connect_database and the row mappers, and opening the user table just pairs user_workorder_table(user) with a client. The server cuts identifiers to 63 bytes at a character boundary, so two long names can land on the same table. I plan to declare a store-level query, table_of_another_user(client, user). It runs SQL_TABLE_OWNER against stored_table_name(user) and reads the comment recorded on the table.

The result is false for a missing table, false for a table with no recorded name (made before names were recorded), and true only when a recorded name differs from the user's full name. Errors stay as db::Error, so the commands layer can prefix its own text. I'm keeping the check in the store rather than comparing names in the command, so the catalog SQL sits next to stored_table_name. Table creation also has to record the full name, in the same batch as the CREATE. Tests should cover a missing table, a NULL comment, the same name, and a different name.